The picture job and the command-line renderer each check a label file on their own before rendering it: missing, a folder, unreadable or too large. The two copies already differ in order and wording, and the job's errors name its source rather than the label file. Both should refuse and warn the same way, with messages that name the file.

Today `JobDocument` does its own checks on `aJob.LabelFile`. It refuses a path that exists but is not a file. It then refuses when the load report says the file was not found, or when it carries a `ReadError`. In the first two cases it prefixes the message with `aJob.Source`. Otherwise it passes the report's errors and warnings on as warnings. `LoadLabel` in the command-line renderer repeats nearly the same steps, but it first does its own `exists()` test. I would put these rules in one shared function beside `TLabelDocument` that returns an error string and a warning list. Both callers then become thin: the job copies the error and prefixes each warning with its source, and the command line prints the error and prefixes warnings with "warning:".

Three edge cases need care. A missing file must still come back as "no such label file", now detected through `FileFound` rather than a separate `exists()` check. The job's error text changes to name the label file path instead of the source. The job now also sets `aResult.Error` even on success, so it becomes empty then; that seems harmless but should probably be checked. Tests should cover a folder, a missing path, an unreadable file, and a file that has colour problems, for both callers.